The API server reads more into a URL than it should. A job or schedule id such as "+1", " 1" or a full-width "１" can end up naming a real job or schedule when it should name nothing. An encoded slash is decoded before the path is split, so "hall%2Fjobs" is routed as if it were the line's jobs. The server also has no guard against clients that send requests very slowly or send oversized ones. Only plain, exact paths and ids should match. Slow or oversized requests should be refused, and long-lived event streams must keep working.

Today `pathParts` splits `request.url().path()`. That form of the path is already decoded, so a "%2F" inside a segment has become a real "/" before the split. A line named through an encoded slash then breaks into extra parts, and "/api/v1/lines/hall%2Fjobs" reaches the same branch as a real jobs path. I want to take the fully encoded path, split it on "/", and only then percent-decode each part. An encoded slash then stays inside its own name and matches no route shape by accident.

Ids are parsed with `toLongLong(&ok)` in two places: the jobs branch of `route` and the top of `schedules`. That conversion is lenient. It accepts a leading sign and surrounding whitespace, so "+1" or "%201" still resolve to job 1, and it may accept other digit forms too. An id in a URL should be a plain run of ASCII digits and nothing else. I'll write a small `parseId` that returns `std::optional<qint64>`. It rejects an empty string, anything that is not '0'–'9', and anything longer than 18 characters. Eighteen digits always fit in a qint64, so I never have to reason about overflow, and the final `toLongLong` cannot fail. A bad id keeps today's answers: `notFound()` in the jobs branch and the 404 with the path in `schedules`.

In `schedules` the old `ok` flag did two jobs: it held the id check and, later, the `limit` query check. With the id coming from an optional, I'll use `value_or(0)` for the id, since it is only read after the optional has been checked. I'll move the `bool ok` declaration into the limit block where it is still needed. The 1..1000 range and its error text stay as they are.

For slow and oversized requests, the question is where the guard goes. I could check body size inside `handleRequest`, but by then the whole body has already been read into memory, and that does nothing about a client trickling bytes. So the guard belongs at the connection level. I'll add `ApiServer::listen(address, port)`, which builds a listener that hands out guarded connections with `kMaxBodyBytes` as the limit. It binds that listener and returns the port, or logs `errorString()` and returns 0 on failure. Callers that currently start the server another way need to be switched to this entry point, and that still needs a look.

Two points connect the connection to the router. First, a connection may already have sent its own refusal, say for a body that is too large. In that case `handleRequest` should return true without routing, so nothing answers twice. Second, the connection probably needs to know whether a request turned into a long-lived stream. Every normal request reports `requestTaken(false)`, and `openEvents` reports `requestTaken(true)` after it writes the stream header. That way an event stream is probably not timed out as a stalled request. Both calls go through `qobject_cast` so that a plain `QTcpSocket` still works.

Tests should check the following. "/api/v1/jobs/+1", "/api/v1/jobs/%201", a full-width digit and a 19-digit id all get 404, while an ordinary id still resolves. The same holds under "/schedules", including "runs". A path carrying "hall%2Fjobs" does not reach the line's jobs. An oversized body gets exactly one refusal and the handler never runs. An open event stream survives past the point where a slow request would be cut off.